When reelinfo cannot create its temporary file, for example because TMPDIR names a folder that does not exist, it prints "reelinfo: error writing a temporary file: No such file or directory". That reads as a write error, and it does not say which folder was tried, so the user cannot tell that TMPDIR is the cause. The message should say plainly that a temporary file could not be made and name the folder, which is TMPDIR or /tmp. The exit status stays 5, and failures writing standard output are reported as they are now.

Today `report` turns any failure from `spool.drain` into a call to `write_failed`, which chooses between "a temporary file" and "standard output" using only `Failure::temporary`. Inside `Hold`, `spill` sets `error_` from errno when `make_temporary_file` fails, which is the same path a failed write to an open file takes. By the time the failure reaches reelinfo, nothing says the file was never made, and the folder is worked out inside `make_temporary_file` and then lost.

So `Hold` has to keep that information. It should resolve the folder once, in the constructor, and expose it. It should record when the first failure was a failure to make the file, and pass that along in `Failure` from `drain`. Later failures inside `drain` (a re-spill, lseek, read) happen after the file exists, so they can leave that mark unset. The wording belongs next to `Hold`, in one shared function that takes the hold and the failure. Then reelinfo does not build the message itself, and the other tools can probably reuse it. After that, `write_failed` has only one caller left, `write_text`, so I fold it into `write_text` with the fixed "standard output" text.

While I am changing `Hold`, I switch its buffer to malloc; as with the nothrow new before it, running short there means an empty pointer, not a throw. I also drop the `bad_alloc` catch in `run`. Allocations elsewhere in `report` can still throw, though. I need to check what the new stop handlers installed in main do with an uncaught exception before I rely on that. The test runs with TMPDIR set to /nonexistent/folder and should pin status 5 and the exact message "reelinfo: cannot make a temporary file in /nonexistent/folder: No such file or directory".